A form in our runtime can't offer a popup (context) menu, and it can't react to window messages the runtime doesn't handle itself. That blocks a program that lives in the notification area. Such a program needs to pop up a menu at the pointer from a hidden window, run the chosen command, and hear its own tray notification messages. Also, a form shown from that menu must come to the front.

Right now FormLayout describes only the border, the buttons and the controls. Form::OnMessage handles its own cases and hands everything else to DefWindowProcA, so a form subclass never sees a callback message of its own or a registered message. I'll add an optional popupMenu span to FormLayout, defaulting to empty. It holds items only, and its container stays hidden so the form never gets a menu bar. The form builds a Menu member from it in CreateWindowAndControls, next to the controls, and resets it in DestroyWindowOnly, so it lives exactly as long as the window. Form::PopupMenu shows it at the pointer through ShowPopupMenu and passes the chosen item id to a new virtual Menu_Click. A result of zero means nothing was chosen, and then nothing is called. I also add a virtual OwnMessage hook that runs only after the runtime's own cases. If it returns true, OnMessage returns 0; if false, the message falls through to DefWindowProcA as before.

Show has to change too. Today it only calls SetForegroundWindow when the window is already visible, and then returns. A form opened from a tray menu command would then stay behind, because the foreground stays with the hidden window that popped up the menu, and typing would go nowhere. So Show will call ShowWindow and then SetForegroundWindow every time.

Tests should check that choosing an item calls Menu_Click with that item's id, and that dismissing the menu calls nothing. They should also check that OwnMessage sees unhandled messages, and that a form shown from the menu ends up in the foreground. The test recorder for Shell_NotifyIconA and the test fake for ShellExecuteA will support the tray scenarios.